Several test suites each carry their own private helpers for reading a member's balance, points and cumulative spending, and a product's stock. They also keep their own copies of the account struct. The copies differ slightly. Some dereference the query result without checking it, so a missing row crashes the test. One returns zeros, which can look like a real value. These reads should live in one place in the shared test shop fixture. A missing row should show up clearly as a failure. The account should print readably when a comparison fails. Tests should also be able to create product categories.

Right now the posting tests have static balanceOf and pointsOf helpers that call scalar(...)->toDouble() with no check. If the member row is gone, that dereferences an empty optional. The cancellation tests define accountOf and stockOf, and one fixture defines account() and stock(). Each of these repeats the same SELECT on tb_members or tb_product. The accountOf versions return a default Account when no row comes back. That is zeros, which a test could mistake for a real balance. I want these as members of TestShop, next to count and addOrder, so every suite shares one implementation.

When a row is missing I return sentinel values instead of crashing: NaN for doubles and std::numeric_limits<int>::min() for points. A QCOMPARE against an expected figure then fails with a visible odd value, not a segfault or a plausible zero. I considered asserting inside the helper, but QVERIFY only works inside functions that return void, so sentinels are simpler. I also add a toString overload for Account that builds the text with QTest::toString. That way QCOMPARE on two Accounts prints the balance, points and spent values. This needs Account to be comparable. One suite defined operator== defaulted on its local struct, so the shared Account in the header probably needs that too. I still need to check that. I also add addCategory, which inserts into tb_productTypes and returns the id, or -1 on failure, for tests that need categories.

The other suites then switch to using test::Account and call shop.accountOf and shop.stockOf. The new draftFromFigures test should check balance, points and cumulative through these helpers. It should cover guest, cash, balance and points payments, including that a guest's member row is left untouched.